The main window and its pieces still carry cryptic names: the class is TMainFrm in app/maincode.h, and its members and entry handlers are transliterated abbreviations such as btn_yytjClick, btn_yfyeClick, edt_kh and lst_xfxx. Anyone reading the benchmarks or tests has to decode what each one means. The window, its header, its entry points and its widgets should have descriptive English names that say what they do. Behaviour, object names and the screens themselves should stay exactly as they are. This benchmark, which opens the business-statistics and prepaid-balance reports through the main window, has to keep building and measuring the same things.

This report benchmark includes app/maincode.h and constructs a TMainFrm, as at start-up. It installs a show-modal hook and then times the first opening of two screens. For that it passes member-function pointers to btn_yytjClick (营业统计) and btn_yfyeClick (预付余额) into the firstOpen lambda. Later the measure calls invoke the same two handlers directly as the "open" step. It then finds the BusinessStatsReport and PrepaidBalanceReport children and drives queryButton. The benchmark depends only on the class name, the header and those two entry handlers.

The main window is being renamed across the project. The header becomes app/mainwindow.h and the class becomes MainWindow. The entry handlers get names that say what they open: openBusinessStats and openPrepaidBalance. Widgets such as edt_kh and lst_xfxx become cardNumberEdit and receiptMemo. The Qt object names set with setObjectName keep their old strings ("MainFrm", "pal_banner", "pal_xcrk", "pg_all"), so findChild-by-name lookups and stylesheets keep working. That is why I rename only the C++ identifiers and not those strings. I could have left compatibility aliases, such as a typedef for TMainFrm or forwarding methods, so callers like this file stay untouched. But that keeps the cryptic names alive and doubles the surface. Every caller is in the project, so updating them directly is cleaner.

Here I change the include, the local variable's type, the firstOpen parameter type (a pointer to a MainWindow member taking no arguments) and the four handler references. The new handlers must keep the old signature, void with no arguments, or the member pointer won't bind. The report lookups by type and queryButton are unaffected. The database setup, the clock and the measured statements stay as they are, so timings remain comparable across the rename.

Elsewhere the front-desk benchmark and the front-desk test have to change too. They move to cardNumberEdit, receiptMemo and swipe(), and the screens registry now exposes mainWindow. Anything else that includes maincode.h or names TMainFrm probably needs a look, including the build file listing sources. No new test is needed. The existing front-desk test still checks the same receipt lines and the same card-field state, which pins down that the rename changed no behaviour. This benchmark compiling and finding both report children confirms that the entry points still open the same screens.